The main window's form description places a serial port on it, and that port carries settings such as the port name, baud rate, data bits, stop bits, the events it reports, how it synchronises, its buffer sizes and the handler for received characters. Today the form loader does not know the port classes, so those settings cannot be read into the port when the window is built. The port should be loadable from a form description just like the dialogs on the same form, with sensible values for anything the description leaves out, so the console comes up with a working port.

The serial port unit currently implements the port classes and port enumeration, but nothing tells the form resource machinery about them. The main window declares a TComPort member named comport next to TSaveDialog, TTimer and others, and the dialogs unit registers its classes with RegisterFormClass from a static initialiser. I want the port to work the same way: a static bool initialised from a lambda that registers the classes once at startup and needs no call from elsewhere. Probably it also has to be linked in so the initialiser runs, which I should confirm in the build.

I register TComBuffer with its InputSize and OutputSize as integers defaulting to 1024. For TCustomComPort I describe Port as a string, and BaudRate, DataBits, StopBits and SyncMethod as enums. Their name lists have to follow the declaration order of each enum exactly, because the name's position is the value. So I must check brCustom through br256000, dbFive to dbEight, sbOneStopBit to sbTwoStopBits and smThreadSync to smNone against CPort.h. Events is a set of evRxChar through evRx80Full defaulting to AllComEvents; its bit order must match too. Defaults of br9600, dbEight, sbOneStopBit and smThreadSync should match what the constructor sets, so that a property the description leaves out gets the same value it already has. Buffer is an owned sub-object read through Object, which is why TComBuffer needs its own registration. OnRxChar is an event bound by name. TComPort itself is registered with no extra properties so that it inherits those of TCustomComPort, the same pattern the dialogs unit uses for TSaveDialog.

A test should load a small form description with a port that sets only some properties, such as Port, BaudRate and Buffer.InputSize. It should check those values, that the unset ones take the defaults, that an Events set reads back to the right bits, and that OnRxChar binds to the form's method.